The code mixes single-line `if` bodies with wrapped ones, and access specifiers sit at column zero. It should follow one consistent formatting style across the project, so that diffs stay about behaviour and readers aren't distracted by layout. Nothing about behaviour should change.

In this file, profileText and SaveProfileFile put short guards on the same line as their condition: the `break` on a blank name or item, and the early `return` when the answer isn't Yes. Elsewhere in the project the same pattern shows up in loops and guards. Access specifiers in the prompter classes sit flush left, and some long `ask` calls wrap at odd points. The cause is a style that was never pinned down, not a defect. So I'm putting every such body on its own indented line and letting the project formatter set the indentation of specifiers and the wrapping of calls. Doing it everywhere at once, rather than fixing files as I touch them, keeps later changes free of unrelated layout noise.

I'm adding no braces and no logic. The `break` on kBlank still stops at the first blank row or field, and `return` still fires on anything but Yes. The existing tests should pass unchanged. A formatter check in the build would probably keep the style from drifting again.